Time sync from a master's traps needs tighter tests. The tests can only send the master's traps and answers from the platform agent's port, and only expect the time request at that port. So nothing checks that the master is asked at the port its time entry names rather than where a trap came from. Also untested: that only the master's own time entry moves the clock, that a master restarting at the same boots is followed, that an answer under another engine vouches for nothing, and that a clock the process may not set is reported as an error, not as changed.

The fixture helpers fix one port. trap_from_master always sends from SNMP_AGENT_PORT. asked() expects the single reply to go to 127.0.16.5 at SNMP_AGENT_PORT. master_answers builds the authenticated usmStatsNotInTimeWindows Report and sends it through trap_from_master, so it also comes from the agent port. That covers the common case, but it cannot show the engine telling apart the port a trap arrives from and the port the master's agent listens on. Real masters send traps from ephemeral ports (snmptrap, a trapsess), and a replayed trap can come from any port. In every case the request should still go to the agent port. When the time entry names a remote_port, it should go there instead.

I give the helpers a trailing port argument that defaults to SNMP_AGENT_PORT: trap_from_master(m, from, port), asked(port) and master_answers(request, boots, uptime, port). Existing calls keep their meaning, so no earlier test changes. I prefer this to separate helpers per port, which would copy the decode and build logic. The request's source port stays checked as SNMP_AGENT_PORT, because that is where the engine sends from.

The port test replays one captured trap from 40001, then from 40002 eleven seconds later, and expects a request at the platform agent's port each time. The master's answer plus a fresh trap from 50123 sets the clock once. Next I reset the engine notions and time sync state, set v3_engine[6].remote_port to 16612, and expect the request and the answer at 16612. I am inferring that entry 6 is the master's time entry from how start_with_master sets things up; I still need to confirm that.

A second test covers a poll entry, 11, under the master's engine id with another user at port 161, plus the forger's entry 12 for us with the same password. Traps claiming ten years ahead from the master's address must set no clock, leave master_host at 0, and cause no request. The refusal is logged once at the error mask with the text about not being checked with the master's own engine entry. After that, meeting the master normally still works.

A third test is a master that restarts at the same boots. Its traps fall far behind what we heard and are dropped as old, and the master is asked. Its authenticated answer to this fresh request is taken, logged as "lost its state ... taken", and the next trap sets the clock again. A fourth test covers an answer under the master's engine id that uses element X's user and key. It must not settle X's outstanding request 500; that stays on entry 9. A trap captured 600 s earlier must then set no clock. This test also relies on request_outstanding and outstanding_entry in snmp_internal, which I need to check exist with these signatures.

The last test needs the fake clock to refuse set, through refuse_set(true). It checks that set is attempted once and master_host still changes. The log must show "change master host to 7F001005" followed by the error line "Fail to change system's time by 127.0.16.5: Operation not permitted", and no "changed" line. If the fake clock lacks refuse_set, it has to gain it. The exact log strings here pin down the wording the engine must produce.